The interactive shell cannot yet do anything useful. At the prompt every non-blank line is answered with "Unknown command". Nothing the user types is recognised or executed. The load and run states drop straight back to the prompt, so no program can be loaded or started. The shell should now work end to end. Typed statements should be preprocessed, recognised and run when they are allowed at the prompt. Lines that are not allowed should be refused as invalid. Loading should read the program, and running should execute its `*init__` and `*main` entry points. This is what makes the interpreter usable at all.

Right now `promptStep` reads a line through `readCommandLine`, which only skips blank lines, and then reports "Unknown command" at load-error severity whatever the text is. `step` handles only `kPrompt` and sends every other state back to the prompt. `startUp` sets up the console and reporter but never prepares the scanner, variables, built-ins, flow control or code array. Nothing is broken; the pieces simply were never wired together. The scanner, code array and source loader now exist, so the shell can hand work to them.

First, `startUp` has to put the subsystems into a known state. I clear the scanner stack with `lxclear`, create the predefined variables, register the built-in functions, clear flow control with `fcclear`, and initialise the code array. The scanner's constructor leaves its stack empty and relies on `lxclear` being called, so this call is required, not tidying. All of it happens before `printBanner`.

For typed lines, `readCommandLine` now fills in a `StatementRecord`. It skips leading white space, preprocesses the rest of the buffer in place, and skips white space again, because preprocessing can leave a line empty. An empty line prompts again. Recognition is given `line_` from its first character, not the trimmed pointer, because it expects to see the leading white space. If the opcode is `kUnknown`, I try `implicitCall`, which reports an unknown word itself. The buffer pointer stops being const because preprocessing writes into it. The local `isWhite` goes away in favour of the shared char-class header, so there is one definition of white space.

In `promptStep`, `promptMayRun` decides which statements may run. A statement that passes goes to `dispatchTyped`, a thin wrapper over the engine's `dispatch`. Anything else that was recognised is reported as "Invalid command" at stop severity. This covers block statements and statements only a program may hold. Unknown opcodes are not reported a second time.

Loading and running get their own states. `kLoad` calls `loadProgram` and falls back to the prompt at once. `kLoadAndRun` loads and then runs. `kRun` just runs. `runStep` sets the state to prompt first, so a `load`, `run` or `edit` inside the program can change it. The steps are:
- If the reporter says the program cannot run, report "Unable to run with the errors described" and stop.
- Otherwise reset severity and the line count.
- Pop the previous run's variables down to `level::kPrompt`, which keeps the predefined ones.
- Look up `*init__` and `*main`. If neither exists, report "No main procedure".
- Run init, then run main only if severity stayed below stop and the state is still prompt.

I considered doing this check inside the engine, but the state field belongs to the shell, so the shell is the right place. The default case still resets to prompt, so no unhandled state can make the loop spin.

Tests should check these things:
- A blank or whitespace-only typed line, including one preprocessing empties, prompts again.
- An unknown word is reported once, by the implicit call.
- A block statement typed at the prompt gives "Invalid command".
- A program with neither entry point reports "No main procedure".
- An error in `*init__` stops `*main` from running, as does a `load` inside it.
- Variables from one run are gone in the next, while predefined ones remain.